The workstation benchmark's percentiles for short runs are skewed by each desk's very first clicks. A fresh connection's first statements are slow while the server reads the tables' descriptions for it, and those few slow samples land inside the timed part. So how many first clicks a short run happens to contain decides its 50th and 95th percentiles. Each desk should go through every operation once before the timed part starts, as at the start of a working day. Those first-click times should be reported separately, so the timed figures show steady work and the startup cost stays visible.

Today Desk::run sets up the windows, calls errorsSince("start"), prints "ready" and then loops through visits, reminders and reports. Every operation's duration goes through Desk::record as an "op" line. readLog puts all of these into Outcome::times, and printRun turns them into count, rate, p50 and p95. Nothing separates a desk's first use of a screen or statement from later uses. So the costly first statements of a new connection land in the timed samples, and in a short run they make up a large share of them.

My plan is a warm-up pass, firstClicks, run after errorsSince("start") and before "ready". It performs one visit, the Bugün button on each of the three reminder tabs, and one report. A first_ flag marks this pass. While it is set, record writes "first" instead of "op", and think returns at once so the warm-up adds no pause. readLog routes "first" lines into a new Outcome::firstTimes map. printRun prints one extra line after the operation table, giving each operation's p50 and slowest time under short names held in a parallel kShortNames array. I could simply drop the warm-up samples instead. But the startup cost is a real thing a desk waits for, and hiding it would lose information, so I keep them and print them apart.

Two places need care so the warm-up covers every path. First, today currently picks its tab at random inside the function. That would make the warm-up touch only one tab, so I move the choice to the caller: today takes an index, the main loop draws it with uniform_int_distribution(0, 2), and firstClicks loops over tabs 0 to 2. Second, onCard leaves the card without saving when its random draw is 70 or more. During warm-up I add a !first_ condition to that branch so the save path always runs once. Which saves visit then reaches still depends on its own draws, so that needs a look.

There are side effects to watch. The warm-up visit may save real marks, and those go through the same "attempt" and "saved" bookkeeping. That is fine, because the readback checks every save told done, whatever phase it came from. Refusals during warm-up are also counted and checked for Turkish conflict text like any other. The draws firstClicks makes on rng_ shift the random sequence of the timed part, which is acceptable. Because first_ silences think for the human persona too, the warm-up measures the server, not typing. guarded still wraps each call, so an exception is reported and does not abort the desk.

In printRun, the separator is chosen by comparing op with the map's first key, so the first entry gets no leading semicolon. If firstTimes is empty, the heading still prints followed by an empty list, which is harmless. percentile(t, 1.0) has to return the maximum; I should confirm how that helper handles a fraction of 1.0 and small vectors. kShortNames has to stay index-aligned with the Op enum and kOperations, six entries each.

A test should run a short session with a few desks and check several things. Each desk logs exactly one "first" line for Search/OpenCard where reached, three for Today, and one for Report. No "first" samples appear in the timed counts. The extra summary line lists each operation's p50 and slowest time. The database readback still passes with the warm-up saves included.